Three text-encoding helpers, HtmlEscape, UrlPath and AsciiScriptText, each carry their own copy of the same loop. The loop walks a string, detects whole multi-byte UTF-8 characters and treats them differently from single bytes. Because the copies have already drifted apart in structure, fixing or extending one of them means editing all three, and any mistake goes unnoticed. I want the shared walk factored out so that each helper states only its own policy for characters and for bytes. The outputs of all three functions must stay exactly as they are today.

Right now each of the three encoders builds an output string and reserves space for it, then loops over the input with a manual index. When a byte is 0x80 or above, the loop asks Utf8CharLength how long a valid character starts there. If the answer is nonzero, the loop handles that run of bytes as one unit. If not, it handles the single byte. HtmlEscape nests this check inside its high-byte branch and uses `continue`. UrlPath computes `n` first. AsciiScriptText inverts the test and handles `n == 0` first. All three do the same thing, but written three ways, and each has its own `++i` or `i += n`, which is where an off-by-one could slip in.

I'll add a template Recode in the anonymous namespace. It takes the text and two callables: one receives the output string and a string_view of a whole valid non-ASCII character, and the other receives the output and a single unsigned char. The decision logic moves over unchanged, so `n` is computed only for bytes of 0x80 or above, and a zero length sends the byte to the byte handler. That keeps stray continuation bytes and malformed leads byte-wise, exactly as before. Recode advances the index itself, so none of the callers touch `i` any more.

I prefer two handlers over a single callback with a flag or length, because the two cases need different inputs. Characters want a view and bytes want a value, and splitting them lets HtmlEscape and UrlPath share a trivial Keep that appends the character as is. I could also have made Recode yield iterator-like tokens, but that is heavier than the three call sites justify.

CodePoint currently takes the text, an offset and a length. Since the character handler receives a ready view, it becomes simpler to take just that view and use its size. The kLead table is indexed by size, and Recode only ever passes valid characters of two to four bytes, so index 0 or 1 is never reached. I'll write that precondition in a comment. AsciiScriptText's surrogate-pair arithmetic for code points above 0xFFFF stays identical; it just moves into a lambda. Its byte handler copies the byte through, which matches the old `out += text[i++]`.

In HtmlEscape, the former high-byte fallback that emits a decimal character reference becomes an early return at the top of the byte lambda. After it come the existing switch for the special ASCII characters and the default copy. Since Recode routes only non-characters to this lambda, any byte of 0x80 or above that reaches it is a stray byte, so the behaviour matches the old branch. UrlPath's lambda keeps the KeptInUrl check and the percent-encoding with kHex unchanged. Nothing outside these functions should need changes, because the public signatures stay the same. Any other caller of the old three-argument CodePoint would break, though, so I'll check for one.

Tests should pin down that outputs are byte-for-byte the same. Each function needs cases for pure ASCII, each UTF-8 length from two to four bytes, a lone continuation byte, a truncated sequence at the end of the string, and an invalid lead followed by ASCII. For HtmlEscape, stray bytes must still come out as decimal references. For UrlPath, reserved and unreserved ASCII characters and stray high bytes must encode as before. AsciiScriptText needs a character from the supplementary planes, to confirm the surrogate pair comes out correctly, alongside a BMP character.